When Rock Ridge is enabled, the source scan cannot record symbolic links or device nodes faithfully today. The directory listing follows links and reports only what they lead to. It gives no link count and no device number, and it cannot read a link's own text or status. As a result, links, hard links and device nodes cannot be reproduced in the image. The scan needs this information about each entry so that a Unix tree can be rebuilt as it was.

Right now Describe runs fstatat with links followed and fills FindEntry from that stat. The only case where it looks at the link itself is a dangling link, where it records DanglingLink and the link's mtime. An entry that is a link to a file or directory therefore looks just like the thing it points to. Nothing records st_nlink or st_rdev either, so hard links can't be grouped and PN can't carry a device number. I'm adding links, deviceNumber and isSymbolicLink to FindEntry. I'm keeping the followed stat as the main one, because the non-Rock Ridge path still wants what the link leads to. The link flag comes cheaply from d_type, and I only pay for an extra lstat when d_type is DT_UNKNOWN.

For the link itself I'm adding FindIterator::ReadLink. It works relative to the open directory fd, using an AT_SYMLINK_NOFOLLOW fstatat plus readlinkat, and returns its own times, mode, owner and target in LinkStatus. A target that fills the whole PATH_MAX buffer gets ENAMETOOLONG rather than being silently truncated. With no open directory it reports EBADF. I'm also adding CanonicalHostPath, a wrapper over realpath, so links that point back inside the source root can later be matched and shared. Tests should cover a link to a file, a dangling link, and a DT_UNKNOWN file system. They should also check the nlink and rdev values, and both ReadLink error paths.